The driver's provider entry points can take down the whole VR host process. If Init is called a second time without Cleanup, it reassigns a thread that is still running, which ends the process, and it also leaks the discovery that is already running. If anything inside Init, or inside Cleanup's stopping and deleting of devices, throws, the exception escapes into the runtime. The wanted outcome has four parts. A repeated Init is refused with an "already running" result. Init and Cleanup never let an exception through. A failed Init leaves nothing of its own streaming behind.

Today Init does all of its work inline: it sets up the driver context, the devices, discovery and the reconnect watchdog thread in mReconnectThread. Nothing checks whether that thread is already joinable, so a second Init assigns over a running std::thread. That assignment calls terminate. Cleanup calls StopStreaming, then deletes each slot's device before nulling the pointer, all without protection. These are host callbacks, so an exception leaving them crosses into code that cannot handle it.

I'll move the body into InitSteps and keep Init as a thin guard. A joinable mReconnectThread is the clearest sign that a previous Init is still live. In that case I log and return VRInitError_Init_AlreadyRunning. Otherwise I run InitSteps inside a cCallbackBoundary, the same wrapper the discovery callback, watchdog and device Activate are getting. The result defaults to VRInitError_Init_Internal, so a throw reports failure. If the boundary reports an incomplete run, I call StopStreaming, also behind the boundary, so discovery and the watchdog don't keep running. I deliberately don't delete the devices there, because the runtime may already hold them. Cleanup frees them later. In Cleanup I null each slot before deleting its device, and I wrap each delete separately. That way one throwing destructor doesn't stop the other slots from being cleared, and no dangling pointer stays in the slot.

Tests should pin down that a second Init returns AlreadyRunning and leaves the first watchdog intact. They should check that a throw inside InitSteps yields Init_Internal with streaming stopped. They should also check that Cleanup clears every slot even when a device's teardown throws. Whether StopStreaming joins the watchdog, so that a later Init is accepted again, probably needs a look.